The solver program (zav_solver) still tries to start GTK and warns "no display" when none exists. Region clipping in the games should no longer need a display. The solver and the region-using tests should then run headless: no display setup, no x11 test label, and no warning.

Right now the solver's main calls gtk_init_check on argc/argv before it builds its RecordingTable. It only warns when that fails, because some games, Pyramid among them, clip what a card uncovers with regions, and those regions came from the display. Many tests do the same thing in SetUpTestSuite and carry the x11 label. Region clipping is probably now done without the display, so that call does nothing but pull GTK into a command-line tool and print a misleading warning. I am removing the gtk include and the init block from the solver outright rather than keeping an optional init. Leaving it in would hide any path that still quietly depends on a display.

Along with this, the fixtures stop initialising GTK. That covers the game fixture header, the hilite, cheat, whole-deal and clock suites, and the clock test's custom main, which I replace with the default gtest main. The x11 labels and the comments saying "needs a display" also go. The winnable-seeds test should pin this down: it runs the solver under env -u DISPLAY and replays the printed moves to the game's own win test, so it proves the solver still wins Pyramid-style deals headless. The build files probably still link GTK into the solver or the tests, and they need a look.